The settings dialog and its pages reach the saved settings through global, free-standing functions: a static snapshot taker, a free "save records" call, and the display object handing out the clock and date records. Because of this, the sheet cannot be pointed at any settings other than the program's one global store. That makes the dialog's commit and cancel behaviour hard to test against a file that belongs to the test. The dialog and every page should instead work on a settings object passed in by whoever opens them. What the user sees and what ends up in the file should stay the same.

Today SettingDialog_CL takes only the display and the clock window. RunSheet records the state with SettingsSnapshot::Take(). On OK it calls settings::SaveRecords(). On cancel, PutBack calls before_.Restore() and then before_.PutBackInFile(). The pages read and write their records through display_.Clock() and display_.Date(). The colour and font pages do this, and probably the scroll page too. All of these paths end at one process-wide store, so a test cannot give the dialog settings backed by its own temporary file.

I want one settings object held by reference and passed down. The dialog constructor takes a Settings_CL& and stores it as settings_, and MakeSettingPages gets the same reference so that each page holds it too. The snapshot operations move onto that object. settings_.TakeSnapshot() returns the before state, and settings_.Restore(before_) and settings_.PutBackInFile(before_) put it back. This keeps the snapshot a passive value and lets the object that owns the file decide how to write it. I could have left the record accessors on Display_CL, but then the display would stay both the place settings are kept and the thing that draws them. The colour and font pages would also keep a hidden path to the global store. So the pages call settings_.Clock() and settings_.Date() for their data, and use display_ only for Apply. The header swaps data/save_data.h for data/settings.h. Whoever builds the dialog has to pass the settings in, and that call site still needs a look.

The order in PutBack must not change: restore the records, fix the Run value, apply to the windows, then write the file once. The Run value stays outside the settings object, as it does today. Tests, now using TestSettings over a per-test file, should check the following. OK writes pending keys in a single save. Cancel brings back both the in-memory values and the file contents, including keys changed in memory but never written.